The string table editor window has a Revert button, but clicking it does nothing. Once I edit a value, add an entry or delete one, the only way to undo is to close the window and reopen it. I want Revert to throw away everything done since the window opened or since the last successful save, and to bring the list back to that state. The button should only be active when there is something to revert. A save that fails should not count as a new starting point, so the work stays revertable until it is actually saved.

Today `Command1` sits in the CSF editor window with nothing connected to it. `ConnectHandlers` wires Search, Save and Close but not this button. The edit paths (`but_SaveText_Click`, `but_AddEntry_Click`, `but_DeleteEntry_Click`) change `StringTable` and `Records` in place. `but_Save_Click` writes the table out and reports success or the caught exception's text. The window never remembers what the table looked like before those edits, so there is nothing to go back to.

The simplest fix is to keep a copy. I'll hold a snapshot of `StringTable` and `Records` in two members, `handedBack_` and `handedBackRecords_`. I considered re-reading the table from the host, or keeping an undo stack. Either would take more machinery than one Revert button needs, and re-reading could differ from what this window last handed back. The snapshot gets taken at two points. The first is in the constructor, right before `Form_Load`. The second is after a save, and only when `failure` is empty. A failed save therefore leaves the older snapshot in place, which is what the task asks for. Taking a snapshot also disables the button.

I'll add a small `Changed()` that enables the button. It gets called when each of the three edit handlers reaches its end. Search doesn't modify anything, so it stays out. The click handler returns early if the button is disabled. Otherwise it copies the snapshot back into `StringTable` and `Records`, clears `txt_sValue`, and turns off value editing so no stale edit box points at a record that may no longer exist. It then calls `Form_Load` to rebuild the view, disables the button, and logs "String table reverted." through `host_.LogEditorEvent`. `Records` keeps `PendingValue` and `Edited`, so a revert also discards pending text edits. I still need to check whether any early-return path in the add or delete handlers changes data without reaching `Changed()`. I also need to check that `Form_Load` can safely run a second time. The header needs the declarations and the two members.

Tests should cover these cases:
- The button is disabled when the window opens.
- An edit, add or delete enables it.
- Revert restores the original labels and values and disables it again.
- After a successful save, Revert goes back to the saved state, not the opening state.
- After a save that throws, Revert still returns to the earlier snapshot.